Proxy entities loaded from drawings show nothing on screen. Their stored proxy graphics are read in and kept, but they are never drawn. Users cannot see objects from missing applications. Proxy entities should draw their saved graphics when those graphics can be read.

Today AcDbProxyEntity reads its proxy graphics in dwgInFields. It resizes m_graphics to the stored size and reads the bytes, so the data is on hand. But the class never overrides subWorldDraw, so it falls back to the AcDbEntity behaviour and the bytes are never turned into geometry. The fix is to override subWorldDraw as a protected member in the header. It calls assertReadEnabled first, then hands m_graphics and the world-draw context to the proxy-graphics reader that lives with the gi code.

I keep the byte decoding out of the entity so that proxy_entity stays about storage. If the graphics are empty or wd is null, I draw nothing. I still return true, so the caller does not go on to viewport drawing. Whether bad data fails quietly probably depends on how cadhostDrawProxyGraphics handles a parse error, and that still needs a look. A test should pin down three cases: a proxy with known graphics bytes puts out the expected primitives, an empty buffer puts out none, and a null wd does not crash.